A write exemption applies to every connection on the thread. While the workstation's local file is being created, the AccountSetTools exemption also opens the wall for any other connection. Exemptions should bind to one connection, and the local file should carry its own named reason.

Today ensureWorkstationFile sets up a thread-wide db::ExemptWrites with the AccountSetTools reason before anything else runs. That is the wrong reason, since this is the workstation's own SQLite file and not an account set. It also means that any connection written to from this thread during that time gets through the wall. The other callers (fillDemo, create, backupDatabase, restoreDatabase, fillDemoHistory) hold the same thread-wide guard. The tool's run() holds one for its whole length, and passwd writes inside it under a plain Transaction. I want ExemptWrites to take the connection it covers. Here I place it right after db::open, bound to that db, with a new WorkstationFile reason so the exemption list says what it is for.

The callers have to pass their db. run() drops its blanket guard, and passwd moves to db::Write, which is the normal walled write path. Seeding in the tests probably needs the connection as well. The wall test should show two things. An exempted connection writes for as long as the guard lives and is walled again once it ends. A second connection on the same thread stays walled the whole time, for both plain exec and procedure calls. Every entry should be looped over, WorkstationFile included.